Marks written after a name that only partly matches the kind are dropped when tags are counted. A sign kind should count "STOP SIGN R1-1", but "STOP" does not name the kind, so the whole line is rejected even though "SIGN" does. The rule today is that every word before a mark must be a qualifier, a count, another tag or a kind word. It should instead be enough for any one of those words to name the kind. Lines like "BOBRICK B-221", where no leading word says what the mark is, must still be rejected so product codes are not counted.

In `findTags`, after the glued-ends check, a candidate mark at position t is kept only if every earlier cleaned token passes a test. The token must be empty, be a tag itself (`tagRuleOf`), contain a digit, or satisfy `mayLeadMark`. That last check strips periods and accepts a fixed set of qualifiers (EX, PROP, TYP, (E) and others), or a word starting with any word longer than two letters from the kind's `desc`. Because the test applies to each word on its own, one descriptive word that is not a kind word sinks the line. In "STOP SIGN R1-1", "SIGN" qualifies but "STOP" does not, so the mark is lost.

The fix is to judge the leading words as a group. I'll replace the per-word helper with one that takes all the tokens before the mark. If any token, with periods stripped, starts with a kind word, the mark leads a name and is kept at once. Otherwise every token must be plain: empty after stripping, a qualifier, a tag, or containing a digit. I could have just added more words to the qualifier set, but that can never cover every name a plan might write. The kind's own description is the real signal. I'll build the kind-word list once per call rather than once per token. `tagRuleOf` and the digit check still look at the raw token, as they do now. One small shift: a token made only of periods now counts as plain, where before it failed. I think that is right.

A test should pin down several cases: "STOP SIGN R1-1" is counted under a sign kind, "EX. INLET CB-2" is counted under an inlet kind, and "2 EX. R1-1" is counted as well. "BOBRICK B-221" must still be skipped. A kind word after an unrelated word, as in "BOBRICK SIGN B-221", will now be accepted. That follows from the rule, and a test should record it so the behaviour is a deliberate choice.